Tool-tips on data cells decide whether a text is cut by their own width arithmetic: the cell width, less a margin, less two. That arithmetic does not match where the painter actually writes the text. In some cells a tool-tip pops up for a text that fits, and in others a text clipped by a pixel gets no tip. This happens with raised cells, cells with an image strip, word-wrapped row-panel cells, cells with edit buttons and right-to-left grids. The tip should appear exactly when the painted text is cut, even by one pixel, and never when it just fits.

Today the hint check and the painter work out the text's place separately. DefaultDataCellDrawing computes its own geometry inline. It uses a dx of 1 for raised cells and 2 otherwise, a dy reduced by one on a flat grid, an inner rectangle inside the raised frame, content clipped at the buttons strip, and a text rectangle that starts images->Width() + 4 past an image. The tool-tip side instead assumes a margin of 2 for flat grids and 4 otherwise, plus two, which is what the old mouse test name spells out. These two models drift. Raised cells, images, wrapping and right-to-left each put the text somewhere the tooltip formula does not expect.

I could tune the tooltip constants until each case lines up. That would only move the drift somewhere else the next time painting changes. Instead I want one source for the layout. The painter's geometry moves into a shared DataCellTextLayout that both drawing and the hint check read. The "is it cut" question runs through the same placement routine the writer uses. For the single-line route, PlaceSingleLine now also reports the width of what it writes. The cut test compares the shown text with the original, because an ellipsis means it was cut, and checks that the written rectangle lies within the cell. The line is clipped to the rectangle, not to the margins, so that is the bound to test. For the text path, taken when wrapping or margins are present, each line is laid out whole, and a line that would end in "..." counts as running past. The grid-level wrapper also compares FittedCellText against the original and goes through the unmirrored canvas, so right-to-left uses the same rectangle the painter writes into. While unifying this I also make the group-indent branch in PaintDataCell take its bottom from FirstColumnContent rather than subtracting 1. That keeps the painted rectangle and the content rectangle from one source.

Several edge cases need care. A flat grid draws a raised frame only at the top and left, so a flat raised cell leads by 2 like a plain one. A non-flat raised cell leads by 3. Right to left, a single line in a raised or image cell starts 3 pixels in from the right edge, where left to right it starts 1 pixel in. A plain right-to-left cell needs 3 spare pixels where left to right needs 2. A wrapped cell fits when the widest word plus the margins on both sides fits, provided there is vertical room for the lines.

The button tests change. The old ones used text + buttons + 2 as the "cut" width. Under an exact check that width probably just fits, so the old check was reporting a tip for a fitting text. The cut case becomes text + buttons + 1. The case "another row, fitting without buttons" stays at + 2, which should now be exactly fitting with no tip. The mouse test is renamed and extended to cover raised cells, with leads of 2 or 3 and spares of 0 and -1.

The new row-mode test should pin down the exact pixel in every row mode, both reading orders and four looks: plain, raised, after an image and wrapped. For each look it should check one case that just fits and one that is a pixel short. The painted cell width is not the column width. So the test adjusts the column width from the width actually painted, repeats the adjustment to settle, and asserts that the painted width is the wanted one before probing. For the wrapped look it also asserts there is room for three lines. That way a miss is blamed on the width rather than on clipping by height.

Right to left, the painted rectangle is mirrored against ClientWidth before the test probes the cell's middle. Before each case the test sets the options, image list, word wrap, row lines and in-row line height. The next look then starts clean.